In the enter-move panel, the only guidance on move format ("e2e4, Nf3, e8=Q etc.") sits inside the text box itself. Once the box gets focus, that hint disappears, so users lose sight of the accepted notation just when they start typing. The prompt should stay visible at all times, and the box should use the panel's full width.

Right now EnterMoveLayout builds a column with one static box group. The group holds a single Text control, ID_ENTERMOVE_TEXT, sized 100x30, with wxTE_PROCESS_ENTER and a bold 15-point roman font. Its only explanatory text is the initial string "Enter your move here ( e2e4, Nf3, e8=Q etc. )". Because the box holds the focus, that hint probably gets cleared or hidden, most likely by whatever handler empties the field, so the user never sees it.

I'll put a Label with ID_LABEL and the same prompt above the text box, inside the group, with GROW so it spans the width. The text box gets GROW too, so it lines up with the label. I'm keeping the text control's initial string unchanged, because other code may compare against it or clear it, and I still need to check that. ID_LABEL is a generic id that may also be used elsewhere, so I should check it doesn't collide with another label in the same parent. A test should confirm the label is present and visible after the text box gets focus, and that pressing Enter still submits the move.